The attitude display composes each frame by blending the overlay over the base, shading the overlay twice with a full-screen picture, and blending it over the base again. Each step walks the whole screen separately, which is slow. The frame should come out pixel-for-pixel identical, but in far less time.

Today attitude_composition calls merge_layers, then image_blend of IMG_SHADING twice when the style is legacy or vintage, then merge_layers again. Each of these is a full-screen gfx_blend, so the screen is read and written up to four times per frame. I want one function in the graphics header that does the whole sequence in a single pass. It takes the base, the overlay, an optional shade and a pass count from 0 to MERGE_SHADE_PASSES_MAX. It must match those blends in order bit for bit, because the mix rounds and truncates per channel. The one difference is that it does not write back the shaded overlay, since the composer clears it straight away anyway. With a null shade it blends the overlay over the base twice.

The fused path only shades when the shading picture exists and matches the screen size. It also does not shade for the transponder layout, because there soft_key_bar draws onto the shaded overlay between the two merges. Those cases keep the old sequence. In the implementation I am reworking the channel packing so it does not depend on byte order. A test should compare the fused result against the sequential gfx_blend calls for alpha 0, 255 and values in between, and for pass counts 0, 1 and 2.